The Wendal card's geometry (channel count, port span, base range and step, IRQ range) is typed as bare numbers in its library rules, and the same facts are repeated in the kit table, simulator and panel. If these copies disagree, the card can be driven wrongly. Each fact should be written once, and the builds should fail if the card no longer fits the shared card table.

Today kWendal is built from literals: "wendal", 2 channels, 12 ports, bases 0x200 to 0x3F4 on a step of 2, IRQs 2 to 15, and wendal::idle_clock. The comment repeats some of this in prose. The kit's kKinds row for wendal, the simulator's PpiCardLayout and the port panel's channel count each carry their own copies of the same facts. Nothing checks that these copies agree. Nothing checks either that a Wendal card fits ppicard's shared card table.

I'm going to fill the rules from the wendal registers header (kChannels, kPorts, kFirstBase, kLastBase, kBaseStep, kFirstIrq, kLastIrq). I'll do the same for the Dulvar and Fenmar libraries, so all three PPI cards read alike. I'll keep idle_clock as the last field. I'll also add a static_assert that wendal::kCards equals ppicard::kMaxCards and that kChannels does not exceed kMaxChannels, so a mismatch breaks the build instead of overrunning the table at run time. The header's values have to reproduce today's numbers exactly. A test should pin the rules to 2 channels, 12 ports, 0x200–0x3F4 with step 2, and IRQs 2–15.